The application core does not wire up CO2 capnography, occlusion detection, long-pause detection or trends. Processing runs without the capnography and occlusion analyses. The capnograph is always reported as closed. The review program has no parameters text file and no background export of it. The CO2 unit that users set in the settings file (Config/CO2unit: 0 mmHg, 1 kPa, 2 %) is ignored. These analyses and the CO2 sensor should be owned by the core and reachable by the views, so that CO2 waveforms, occlusions, pauses and trends show up in both acquisition and review, and exports use the chosen unit.

Right now the core owns ptp, campbell, stressIndex and loops, and builds ProcessData with two null pointers in the slots where capnography and occlusion analyses belong. IsCapnographOpen is hard-wired to false. So any consumer of the host interface thinks no CO2 sensor exists, even when the acquisition program has a D2xx driver and an acquisition view. The review branch builds a replayer and loader but nothing that writes computed parameters out.

I'll add owned unique_ptr members for CapnographyAnalysis, OcclusionAnalysis, LongPauseAnalysis and TrendsAnalysis, with reference accessors next to the existing Campbell/Loops ones. Declaration order matters because the initializer list builds these before processData and passes their raw pointers into it, so the members must be declared above processData. The analyses need study, which is declared earlier. The CO2 unit is read from the settings as "Config"/"CO2unit" with a default of 0 and stored in a const int member, co2Unit. That member must sit right after reviewProgram, because Co2Scale() is called while capnography is being initialised and it reads co2Unit. If co2Unit were declared later, Co2Scale would read an uninitialised value. I keep the raw setting value ("kept as written") rather than clamping it. Co2Scale's handling of unexpected values still needs a look.

The capnograph is acquisition-only and is only built when d2xx and views.acquisition both exist. So it is exposed as a nullable pointer, CO2Sensor(), rather than a reference. Its monitor-port lambda checks link before using it, since link is created afterwards. Likewise ParametersFile and ExportWriter exist only in the review program and are returned as pointers. The export writer takes lambdas for the pressure scale and the CO2 unit so it reads current values, not a snapshot. The capnograph member goes after d2xx and before link. Because members are destroyed in reverse order, link goes away before capnograph. The hooks capture `this` and dereference capnograph, so I should confirm nothing calls the hook after teardown begins. The export writer is declared after parametersFile and so is destroyed first, which is good because it holds a reference to the file.

IsCapnographOpen moves out of line. It has to return false when capnograph is null, which covers the review program and acquisition without a driver. Otherwise it defers to the sensor. The forward declarations in the header keep the heavy includes in the implementation file.

Tests should pin down a few things. The CO2unit setting, default 0, is what Co2Unit() returns and what the export writer sees. In review mode CO2Sensor() is null, IsCapnographOpen is false, and ParametersFile/ExportWriter are non-null. In acquisition mode without d2xx, CO2Sensor() is null and no crash occurs. ProcessData receives non-null capnography and occlusion analyses in both modes.